Saving writes each box's text exactly as typed, so a number entered as "1,000" or "30.5" ends up in the file with its separator or fraction. Numbers should be saved as plain whole numbers that other readers can parse. Text that is not a number should still be saved unchanged.

Today the save path writes each box's string straight out with a CRLF terminator. The tests confirm this: "1,000" is written as "1,000\r\n" and "30.5" as "30.5\r\n". A digit group separator or a fractional part is not a clean integer for whatever reads these files next. That is the cause. Nothing converts the typed text before it is written.

I want the saver to first try to read the text as a number. If that works, it writes the whole-number form, so "1,000" becomes "1000" and "30.5" becomes "30". If it fails, it keeps the exact text. Rejecting non-numbers outright is not an option, because " 4a " and "abc" must still round-trip with their spaces. Empty boxes must still give a bare CRLF, and "-5" must stay "-5".

Accepting "1,000" probably needs locale-aware parsing, since a plain integer conversion would reject the comma. That still needs a look.

For 30.5, truncating and rounding half to even both give 30, so I have to pick one on purpose. The test fixes only this case. The disk-full and directory cases keep their expectations, so error handling should not change. Expectations in both test files need updating.